On the import page, the hidden list of every file a scan finds can hold around a million rows on a large volume. Screen readers walk a window's children, hidden ones included, so they can reach that list and try to traverse it. Assistive technology should never meet this internal listing, while the visible selection list, ListBox2, must stay reachable as it is today.

In TForm1::buildImportPage, ListBox1 is a QListView placed on the page and hidden. It is bound to m_scanList, which holds the full scan result. Hiding it is not enough, because the accessibility tree built from the form still includes it as an ordinary child. A screen reader can therefore descend into a model that may have a million rows. I want it out of the form's accessible hierarchy without changing how the scan list itself works. The simplest fix is to set Qt::Window on ListBox1 before hiding it. That makes it a separate top-level window that is never shown, and a window does not appear among its parent's accessible children. Deleting the view, or swapping it for something non-visual, would touch every place that reads from ListBox1, and I still need to check what those places are. Setting the flag before hide() also keeps it from ever appearing as a stray window.

The test should walk the accessible tree recursively from the form's interface and collect each object() it reaches. It should assert that ListBox1 is absent and that ListBox2 is present, so the fix cannot quietly remove the list users actually need.